Launching the program today opens only an empty placeholder window with a fixed title and size. It should start the real application: the proper main form, the splash screen, and unit set-up and tear-down. Without this, none of the program is reachable.

Right now main builds a bare QApplication, sets the name and title to a hard-coded string, and shows an empty QMainWindow resized to 1030 by 700. None of the real program runs. I want main to call InitialiseUnits before the application object exists, build it as platform::Application so the shared platform behaviour is in place, take the name from ApplicationTitle(), show the splash, and then open TfrmLPMain. The main form works out its own bounds and restores stored settings, so main should not resize it. KeepSplashOnTop goes after show so the splash is not hidden behind the window.

The window sits in its own scope. It is destroyed, and its closing work such as saving settings runs, before FinaliseUnits tears the units down. The exec result is held outside that scope and returned afterwards. The offscreen main-window tests already cover the form itself. What is left to check here is ordering: startup reaches a working window, and shutdown finishes cleanly.